The section reader takes whatever it is given for section properties such as elastic modulus, area, moment of inertia, diameter or yield strength. Zero, negative or non-finite values slip through, and the run later gives nonsense piles. These should be rejected at input time with a clear input error that names the field, the line, the value and its valid range.

In this file every one-to-a-line section value goes through ReadValue. It only calls ReadList(what, {v}) and returns whether parsing worked. Nothing in ReadValue checks the number itself. A zero modulus or a negative area or inertia gives a section with no stiffness, or one that deflects against its load, and the analysis carries on anyway. Checking inside ReadValue is better than adding a check at each call site. The `what` description, for example "the elastic modulus of section 1", already names the field. So a shared lookup can match it against a table of field prefixes and apply the range that belongs to that field. Fields not in the table pass unchanged. ReadInt is left as it is.

The check must run only after a successful read. Short-circuiting with && keeps a parse error from also raising a range error. The new header has to be included here, next to the other input headers. Tests should pin down three things. Zero, negative, NaN and infinite values of a listed field raise error 66 and report the right line. A positive value passes. A field not in the table, such as a description that only begins with a listed name, is not checked by mistake.